An update that brings a new launcher program currently replaces the running program by renaming the old one aside. If the new program hangs or never starts, the update is already recorded. The new program should be placed beside the running one and proven to run before it takes the name and the update counts as applied.

Today OwnFiles knows two groups of top-level names. Names in `kept` are refused outright. Names in `replaced` are written through ReplaceInUseFile at the entry's own path, with the old file moved to its name plus `aside_suffix`. For the program itself that means the new copy sits at the program's name before anyone knows whether it runs. I want a third group, `staged`, with its own `staged_suffix`. An entry matching it is extracted like any other file, but it goes to its name plus that suffix and leaves the running file alone. A link or folder under such a name is still refused, as it is for `replaced`.

A Replacement also needs a `staged` flag, so the caller can find the program and start it. For a staged file, `path` holds the suffixed name and `aside` stays empty. Settle must return before it treats anything as placed at the entry's name. The staged name, and that name plus the undone suffix, join the kept names. A test should check that the running program is untouched, the staged copy holds the new bytes, and the update is recorded only by the new program.